The Vetrel export writes stored values through a fixed 64-byte buffer. A large value is silently cut, and the accounting import then reads it as a different number. Infinite or NaN values end up in the file as text that is not a number at all. A value that rounds to zero can carry a minus sign. Every value should be written in full with three decimals, and a zero should be a plain zero. If a value cannot be written as a number, the export should fail, name the meter and the parameter, and leave the earlier file untouched.

Right now VetrelNumberText formats with snprintf("%.3f") into a char buf[64] and then swaps the dot for a comma. snprintf truncates to the buffer, so any value whose fixed-point text needs more than 63 characters comes out cut short. A double in fixed notation can run to hundreds of integer digits. A cut text still looks like a number, just the wrong one, and nothing fails. Infinity and NaN also go straight through to the file as whatever text printf gives for them. GroupLines divides the raw value by 1000 and, for types other than 0, multiplies it by options.Ratio. So a finite stored value can become infinite only because of the ratio.

I'll size the output to the number instead of using a fixed buffer. I ask snprintf(nullptr, 0, ...) for the length, allocate that much plus the terminator, format, and trim. I considered just enlarging the buffer, but picking a bound that is correct for every double is fragile, and measuring first removes the question. Before formatting I reject any non-finite value with std::invalid_argument. A non-positive length gets the same treatment. Then I handle signed zero: if the text starts with '-' and everything else is zeros and the point, I drop the sign. That turns -0.0 into "0,000". The existing expectation that -0.0005 gives "-0,001" still holds, because that value does not round to zero.

The error needs context that VetrelNumberText doesn't have. GroupLines knows the row, so it catches invalid_argument and rethrows a private exception type carrying the parameter ID and index. WriteVetrelFile knows zNumber. It catches that private type around VetrelLines and throws a runtime_error that names the meter number and includes the parameter text. The throw happens before the bytes are assembled and before WriteFileAtomically, so the previous file stays as it was. A separate type keeps this catch from swallowing unrelated runtime_errors. Other callers of VetrelNumberText or VetrelLines, if there are any, probably need a look now that these can throw.

The test should store four values: a very large negative value times 1000, 1234, the largest double, and -0.0. It exports with ratio 1 and reads the first line back as the import would. I split it on tabs and expect 9 fields with a leading "2". Each value field should contain only digits, a sign and a comma, with exactly three decimals. The large field should parse back to the same double and end in ",000". The others should be "1,234" and "0,000". The expectation of which field holds which parameter is probably tied to the layout order, so I'll confirm that against the type-2 layout.

Next, set Ratio to 2000. That pushes the largest double past the range, so the export must throw a runtime_error whose text contains "55" and "параметр 360", and the file on disk must be byte-identical to before. Finally, VetrelNumberText should throw invalid_argument on infinity and on NaN. The new headers for algorithm, cmath, cstdlib, limits and stdexcept cover what the test uses.